The date type has no way to show a date as "dd/mm/yyyy" text, and none to read such text back. Ported code that calls DtoC() and CtoD() needs both. An empty date should show as "  /  /    ". Two-digit years should fall in 1960..2059. Blank or invalid text should give the empty date.

Date today offers dtos(), which gives 8 blanks when the date is empty, but nothing in the British day-first order that the old DtoC()/CtoD() used. I'll add free functions dtoc and ctod in rt::text next to Date and declare them in the header. dtoc formats with snprintf as "%02d/%02d/%04d" from ymd(). The empty date returns the slashes with blanks, not an empty string, so fixed-width screens keep their shape. ctod doesn't insist on '/'. It skips any run of non-digits between the three fields, so "dd-mm-yy" or "dd.mm.yyyy" also read.

Edge cases. Fewer than three digit groups, such as blank text, return the empty date. Each field stops growing past 100000 so long digit runs can't overflow int. A year below 100 gets 1900 added, plus another 100 if it lands under 1960. I leave range checks to Date::fromYmd, which probably returns empty for a day or month out of range. That still needs a look. Tests should pin the empty round trip, the "59"→2059 and "60"→1960 split, four-digit years unchanged, other separators, and an invalid date such as 31/02 giving empty.